Several source files each carry their own private copy of small JSON helpers. One is the zero-defaulting signed time read. This file also defines first_string_field outside its anonymous namespace, though it is a general payload helper. Collect these into the shared library so each lives in one place and the copies cannot drift apart.

This file defines signed_time, which returns json_i64 of a value or 0, in its anonymous namespace. It uses it in oldest_resolved_call to compare the "ts" of resolved calls. The codex recovery code and the recovered-session restore code each define the same function, so there are three copies. first_string_field also sits here at namespace scope. It returns the first of two keys whose value is a string, or an empty string otherwise. Nothing about it is specific to this file.

I am moving both helpers into the shared utility source, with the time reader named json_time, and dropping the local copies. The behaviour stays the same: a missing or non-integer "ts" still counts as 0, so such a call still sorts as oldest. The declarations probably need to go into the shared header, and any other callers of first_string_field need a look to confirm they still resolve. A test should check that oldest_resolved_call still skips unresolved calls and keeps the first of equal timestamps, since the comparison is a strict less-than.